F1 opens the help file that lies beside the program, but always at its first page. The AHCI link's hint tells the user to read the help file, so someone who hovers over that link and presses F1 should land on the AHCI page, not the front page. This should work whatever control has the focus and whatever modifiers are held. The help should be opened by the Windows folder's own help viewer, not by whatever program the shell associates with the file.

Today F1 hands the help file path to the shell as a plain document. The end-to-end test for this only checks that one help viewer starts and that its command line contains the .chm path beside the program. That gives no way to pick a page, and the program that opens the file is whatever the shell chooses. The AHCI link's status line reads "Для дальнейших действий читайте файл справки.", so the help it points to should open at the matching topic.

I want F1 to open a help topic, meaning the .chm path plus "::/" and a page. The page depends on context. When the pointer is over the AHCI link, that means ahci.htm even if another control, such as Apply, has the focus. The viewer is hh.exe, taken from the Windows folder. Asking the shell to open a "file::/page" string as a document would not be reliable, and running hh by bare name could pick up a copy sitting in the current directory.

The end-to-end test should put the focus on Apply, move the pointer over the AHCI link, and wait for the hint text. Then it presses F1 with Shift and looks for exactly one logged "hh " command. That command must equal hh "<program folder>\Quillmere.chm::/ahci.htm", and its tool path must be C:\windows\hh.exe, compared without regard to case. Shift is held to check that modifiers don't matter. The existing F1 test still passes, because the .chm path is still part of the command. I also update the file's header comment to say that F1 opens at the page that fits.